FileLock::acquire is written twice, once per platform, and each copy carries its own wait loop: deadline, 5 ms pause, and the "another game held … for N ms" message. The two loops already differ. Windows retries the whole open, while POSIX opens once and retries only the lock. Any change to the waiting policy has to be made twice and kept in step. The waiting and timeout behaviour should live in one place and be shared. Each platform should supply only a single attempt at taking the lock, so that both behave the same while they wait.

Today each platform's acquire calls release(), quotes the path, and then loops until a deadline. On Windows every pass calls CreateFileA with no sharing, so ERROR_SHARING_VIOLATION means someone else holds the file. It then checks that the handle is not a reparse point or directory. On POSIX the file is opened once with O_NOFOLLOW and O_NONBLOCK and checked with fstat for S_ISREG. Only flock with LOCK_NB is retried after that, and EWOULDBLOCK and EINTR count as "held, try again". Both versions sleep 5 ms and build the same timeout text independently.

I want each platform to expose one attempt, a private tryOnce(path, why). It returns true with handle_ set when the lock is held. It returns false with why left empty when another holder has the file, which is worth retrying. It returns false with why filled in when the attempt is refused outright. The deadline loop, the sleep, the release() call and the timeout message can then probably move into one shared acquire. That is cleaner than adding a shared helper the two existing loops both call, because the loop itself is the part that differs. Moving it also lets the POSIX file drop its chrono and thread includes.

The POSIX attempt now has to be self-contained. On EWOULDBLOCK or EINTR it closes the descriptor and returns false, so the next try reopens and re-runs the fstat check, the same as Windows already does. I capture errno before close() so the message names the flock error and not a later one. The caller must clear why before each attempt, or rely on tryOnce setting it only on refusal, and must stop at once when why is non-empty. A refusal such as a link, a directory or another open error should fail immediately, never after the full wait.

Tests should pin down these cases. A lock held by another holder times out with the "another game held" message. Once that holder releases, a waiter succeeds within the wait. A directory, or a link at the path, is refused with "is not a regular file" or the link text, and does so without waiting. A second acquire on the same FileLock releases the first hold.